The render scenario test for the casualty's motion and cut clothing still reads the game state and the engine camera as bare globals brought in through the old catch-all globals header. The rest of the shell now keeps that state behind named accessors. This test should be moved over the same way the sibling patient-view, walking-grid and frame-clock tests are being moved, so that it keeps compiling and no longer depends on the catch-all header. Its behaviour and assertions should stay exactly as they are.

Right now this fixture asserts that gameState equals STATE_OVERHEAD after SetGameState(STATE_START_MISSION). It also calls engineCamera->WorldToScreen in two places: in the fixture's bone-bounding-box helper and in the trouser-leg test. That test also calls engineCamera->Pick when it searches around the left hip for a pixel that hits "l_hip" above kHudBandTop. All of these names come from shell/globals.h as plain free variables. The sibling test files are switching to States().gameState and Engine().engineCamera, with shell/engine_setup.h included in place of shell/globals.h. So this file needs the same treatment, or it ends up the odd one out still leaning on the old header.

The change is mechanical. I swap the include, read gameState through States(), and reach the camera through Engine() at each use site. I considered caching Engine().engineCamera in a local inside the nested search loop, but I'm keeping the per-call form to match how the other files read. The accessor is probably cheap, though I should confirm that rather than assume it. For States(), I'm assuming it is declared through shell/game_state.h, which this file already includes, since no other new header appears to be needed here. I'll check that when I build. The frame-clock and harness files also pull in shell/events.h and shell/mission_frames.h. This test touches no clock or event state, so it shouldn't need either, but the compiler will tell me.

There is nothing behavioural to get wrong if the accessors return the same objects the globals did. The search radius stays at 0 to 40 in steps of 2, and the margin arithmetic and the kHudBandTop bound are unchanged. I should scan the rest of the file in case something beyond the parts I'm editing still uses a bare global from the removed header.

No new test is required. The existing assertions already pin this down: the overhead-state check, the ASSERT_GE on the found pixel, and the picture comparisons. They must still pass unchanged, which confirms that the accessors see the same camera and state the fixture drives.